The code base formats the same thing in different ways. Some one-statement function bodies fit on one line but are spread over four, and some lines run past the column limit. Bring the formatting in line with the project's formatter settings so these files read consistently and reformatting stops creating noise.

In this file, CMnemonic::Execute does nothing but return GetNextAddress(), and GetExpandedSource only returns ExpandTabs(m_text.line, limit). Each of these bodies takes a full brace block, even though the declaration and the body fit on one line. The formatter is probably configured to allow short functions on a single line. Elsewhere the same pass joins similar one-liners, breaks single-line if/else statements onto separate lines, and re-wraps calls that are too long. This file needs only the two joins.

This should be a formatting-only change. Both functions keep their signatures, and both still return GetNextAddress() and ExpandTabs(m_text.line, limit), so behaviour stays the same. LoadCode and VerifyCode are longer and stay as they are. No new test is needed. The useful check is that the project builds and the existing assembler and simulator tests still pass. It is also worth rerunning the formatter afterwards to confirm the file is stable under it.